The option parsing has four near-identical helpers: two check that a value is a whole number in a range, and two check that it is one of two words. Each builds its own error text, and they have drifted. The `--shells` message has "1 to 100" typed in by hand instead of taking it from the real shell limit, so changing the limit would leave the message wrong. I want each kind of check written once, with errors of the same form that name the option and always state the true bounds or choices. Option behaviour and help text stay as they are.

Right now `parseMaxReflections` and `parseShellCount` do the same thing. Each calls `parseInteger` into a `std::int32_t`, rejects anything below 1 or above a limit, and throws a `UsageError`. The difference is that the reflections version builds its bound from `maxCapacity` with `std::to_string`, while the shells version has "1 to 100" written into its string even though the check compares against `mostShells`. `parseOverlapRule` and `parseLogScale` are another pair. Each accepts exactly two words, throws "must be X or Y, not '...'" for anything else, and maps the accepted word to its result. Four copies of two ideas is how the shells message fell out of step with its own limit.

I am replacing them with two general helpers. The first takes the option name, the text and the upper bound, and returns the count. The second takes the option name, the text and two allowed words, and returns true when the text is the second word. A bool keeps the word helper free of any option's types. The log-scale option uses the bool directly, and the overlaps lambda turns it into `OverlapRule::Share` or `OverlapRule::Drop`. The option table already passes an option name into `parseLimit("--two-theta-max", v)`, so having each entry name itself fits the way the table already works. I could have written a template over the enum or a table of word-to-value pairs, but with only two two-word options that is more machinery than the job needs.

I have to keep every message the same for the user. The plot-scale error currently reads "linear or log", so I pass "linear" first and "log" second. That keeps the wording and means true still stands for log. The overlaps option passes "drop" then "share", which matches its current text. The reflections message keeps its exact form. The shells message now takes its bound from `mostShells`, so it matches the check whatever the constant is. It probably still reads 100 today, but that is worth confirming.

When I build the message I can't add a `std::string_view` to a string literal with `+`. So I start a `std::string` from the option name and append the pieces with `+=`, which does accept a string_view. Taking the option as `const char*` matches the string literals every caller passes. Overflow handling stays with `parseInteger`, and the 1-to-`most` check runs only after it succeeds, as it does now. Word matching stays exact and case-sensitive.

The table entries for plot-scale, shells, max-reflections and overlaps get their lambdas rewritten to call the new helpers, and nothing else about them changes. The `--max-reflections` help text still has "1 to 10000000" written in by hand. I am not changing the help strings here, but that string has the same drift risk and is worth a look later. The old helpers are local to this file, so deleting them should be fine, though I will check that nothing else refers to them.

Tests should fix the exact error text for each of the four options. For counts that means 0, the limit plus one, and a non-numeric value. For the word options it means a wrong word and a wrongly cased right word. Both bounds, 1 and the limit, must be accepted, and each accepted word must give the right result: share gives `OverlapRule::Share`, drop gives `OverlapRule::Drop`, log turns on the log plot and linear leaves it off. The shells test should build its expected bound from `mostShells` rather than writing 100.